A host does not open a driver once. It starts and stops the stream again and again, and some drivers behave differently on a second or later start. The first callback may come late, or the round trip may shift from one start to the next. Today the tool measures one start only, or one start per setting in a sweep, so this goes unseen. I want a way to ask for N stream starts, from 2 to 1000, each measured for a while (2 s unless /seconds says otherwise). Every start should be judged, along with whether the round trip stays the same. It should work with /index=all too.

The option reader sorts switches into groups. readMeasuringSwitches refuses duplicates for a fixed list of names and reads /seconds, /sweep, /html and /metrics. readConformanceSwitches decides whether /index=all means every driver. That happens only when conform, secondsGiven or sweep is set. Otherwise /index=all is refused when the run measures, or when /junit is given. Nothing lets the user ask for repeated starts. A run either measures one cycle or sweeps settings, with one start each.

I'll add a /starts=N switch. It goes in knownSwitches and in the list that refuses a second occurrence. Its value is read with readWholeNumber and checked against fewestStarts and mostStarts (2 and 1000). A bad value goes to refuseValue with a text that names that range. Like /sweep, it gives each start sweepDefaultSeconds unless /seconds was given. That keeps a 1000-start run from defaulting to whatever the single-run seconds are. I'll record startsGiven separately from the parsed count. The count may be missing after a refusal, but the other checks still need to know the switch was asked for. Reusing sweep's default constant rather than adding a new one keeps the two in step. Its comment is being widened to say so.

Next come the combinations. /starts should make /index=all mean every driver, as /seconds and /sweep do, so startsGiven joins that condition. The refusal text gains "/starts" in its list of switches. /record writes one file, which makes no sense across many starts, so I refuse that pairing. /starts with /probe, /list or /conform is refused for the same reason /sweep is, with a parallel message. I'm not refusing /starts together with /sweep here. The plan-line helper now takes a starts count, which suggests the sweep may run several starts per setting, so the combination is probably meant to work. That still needs a look where the sweep runs.

Elsewhere, measures() and judged() in the options struct have to count startsGiven. That way the measuring processor is used and the exit status reports the outcome. The supervised child's measuresInChild has to recognise the switch. /stats is refused with /starts, because the per-start table replaces a single summary. The runner also records when the first callback arrives after each start, which is the figure a repeated start should expose. Those parts belong to other files. In this file the remaining work is the usage text. The measuring synopsis gains [/starts=N], and two description lines say it starts the stream N times (2 to 1000), /seconds each (default 2), and judges every start and whether the round trip stays the same.

For edge cases, 1 and 1001 must be refused. So must non-numbers and "/starts" with no value, since readWholeNumber should yield nothing there. A duplicate /starts is refused by name. With /seconds given, its value is kept and not overridden by 2.

Tests should pin down several things. /starts=2 and /starts=1000 are accepted and stored in options.starts. /starts=1, /starts=1001 and /starts=x are refused with the range text. The seconds default to 2 only when /seconds is absent. /index=all with /starts sets allDrivers and requestedIndex to 0. /starts with /record, /probe, /list or /conform sets usageError with the expected messages, and judged() is true once /starts is given.